When I run two identifications one after another, each opens its own result window. Saving or printing the earlier window then shows the head of the later run, with the later run's tolerances, because the head is read from the working directory at the moment of export. The same thing happens with ephemeris windows and plate object lists. Each window should save and print the head its own run wrote, whatever later runs leave behind. If a run left no head, its window should give the "head file not found" warning and export without one.

Today a result window does not hold its own head. Save As and printing read "ide.hat" from the working directory when the user asks for them. The existing identification test shows this: it writes "ide.hat" just before Save As rather than during the run, and then deletes it to get the "Warning: head file not found" case. Because the library always writes one fixed file name, the second identification overwrites the first run's head. The older window then exports and prints a head that names the other run's tolerances in record 6. Ephemerides ("eph.hat") and plate object lists ("plt.hat") behave the same way.

The fix is to read the head once, when the run finishes and its result window opens, and keep it with that window's document. Giving each run its own head file would mean changing how the library names its output, and stale files would pile up in the working directory. Reading the file when the window opens needs nothing from the library and fits how each window already keeps its own tolerances and count. The printing side currently takes an optional vector of head lines. I will replace that with a `ResultHead` value that `layoutIdResultPage` receives, where an empty value means there is no head. It also has room for a "Skipped lines" note, which is printed under the head and moves the lines down by one line height. With h = 101, the note lands at 808 and the first line at 111 + 808.

There are two edge cases. First, a run that left no head must still give the warning. The warning belongs to Save As, not to opening the window, so I record the absence at open time and report it on export. Second, writing a different head after the run, or deleting it, must not change what an older window exports. The test checks both. It saves once as the run left things, then overwrites "ide.hat" with "later " records and saves again, and expects identical bytes both times. The second run deletes "ide.hat" inside `onRun`. Its window must warn and export only the title and one line, while the first window still exports the full expected text with its seven head records.

The tests need some support. `activate` moves from this file into the shared test support, so the plate and ephemeris tests can use it too. A `firstPrintedPage` helper starts a print job on an A4, 600 dpi page rectangle and lays out page 1. `FakeLibrary`'s plate calculation must call `onRun`, so the plate test can write "plt.hat" during the search rather than before Save As. The ephemeris helper `openAfterRun` gets an optional head, where nullopt removes the file, so a run without a header is a real run.

I also want an end-to-end test against the small data package. It runs two identifications of different 12-line slices of the fixture with different typed tolerances. After each run it captures the seven 82-byte records of "ide.hat" and checks that record 6 carries R.A. in columns 56–61 and Decl. in columns 64–69 with one decimal. It then activates each window and checks three things: the saved file's lines 2–8 match that run's records, record 6 carries its own tolerances, and the first printed page's first seven items are those records. It asserts the two heads differ, so the test cannot pass by accident.

The plate and ephemeris windows get matching two-window tests. Their export and print paths need the same move to a head captured at open time, which I still need to carry through those views.